Text layout does redundant work for every glyph when building the glyph mesh. It looks up the glyph's section format and checks whether its colour is transparent each time, even though consecutive glyphs almost always share a section. Layout of long rows should do this per-section work only once per run of same-section glyphs, with no change to output.

Right now the per-row glyph loop in Fonts::Impl::layout indexes sections[gl.section_index].format for every glyph and calls color.is_transparent() for every glyph with ink. It then skips glyphs without ink or with a transparent colour. Within a row, glyphs from the same section are contiguous, so that lookup and check repeat the same result many times. I want to cache the current section index, a pointer to its TextFormat, and the visibility flag. I refresh them only when gl.section_index changes. The cached section index starts at UINT32_MAX so the first glyph always triggers a refresh. The rest of the loop keeps reading the format through a reference f, so the code below needs no change. The cache lives inside the row loop, so each row starts fresh, which is simple and correct.

This is cheaper than precomputing a visibility array for all sections up front, because it needs no allocation. It also copes with sections interleaving, since it just refreshes on each change. Holding a pointer into sections is fine as long as the vector is not resized during the loop; that probably holds but is worth a look. A test should check that mixed transparent and opaque sections within one row produce the same vertices as before.